In the progress dialog, the heading and the question header clip the marks of scripts whose glyphs reach above or below the line, such as Arabic. The heading's top and bottom get cut off when the dialog first opens, when it switches to the "file already exists" question, and when it goes back to the progress view. These labels should show their whole text in every language, as other labels now do.

BuildWindow sets the heading's font to 12 points and adds it to the layout. Nothing gives the label room beyond its line height, so Arabic marks that overhang the line get clipped. A shared helper now exists for this. KeepGlyphsInside sets a label's top and bottom contents margins from GlyphOverhang for its current text and font. Its declaration says to call it again whenever the text or font changes, and the option column, settings pages, file chooser and message dialog already use it. The simplest consistent fix is to call it here wherever the progress dialog changes one of these labels. A subclass or some automatic hook would be an alternative, but no other caller does it that way.

I see three places. The first is in BuildWindow, after the font is enlarged and before the label goes into the layout, so the margins match the 12-point font. The second is in EnterQuestion, after m_heading and m_questionHeader get their texts. The third is in LeaveQuestion, after the saved caption goes back onto the heading. The description label probably needs a separate look, since it may not be a plain one-line label. A test should check that after each of these transitions the heading's top and bottom margins equal the overhang for its current text and font, including after switching back.